The main window can only be worked with the mouse. In the records list, Enter and F2 do not open the selected record for editing and Delete does not remove it. There is also no key for adding a record, and pressing Return on a focused button does nothing. The buttons have no tooltips, so nothing tells users which keys exist. A screen reader has no name for the list. The summary labels are held to their design widths, so long totals get cut off even when there is free space beside them. The window should be usable from the keyboard and with assistive tools, and totals should show in full wherever they fit.

Right now the constructor builds the records list and wires only a double-click, which calls modifyClicked. It also sets Qt::ActionsContextMenu on the list. The five command buttons come from kCommandButtons: a number, a place, a text and an event pointer. Each button gets setAutoDefault(false) and a clicked connection. The summary labels in the panel are placed at exactly their design rectangle. So a focused button ignores Return, the list knows no keys, and a total longer than its label's design width is simply cut.

For the keys I plan to use QShortcut rather than subclassing the list or overriding keyPressEvent. Return, Enter and F2 should call modifyClicked, and Delete should call deleteClicked. These shortcuts are Qt::WidgetShortcut on the list, because modify and delete both act on the selected row. Delete pressed inside some other control must never remove a record. Add needs no row, so Insert and Ctrl+N go on the window as Qt::WindowShortcut and work wherever the focus is. I list both Return and Enter because the main keyboard and the keypad send different keys.

For the buttons, I extend CommandButton with a tooltip string that names the keys giving the same command, so the shortcuts can be discovered. I keep the tooltip strings as separate constants so the table stays readable. Each button's accessible name is its text. The list has no label beside it, so I give it an explicit accessible name. Return on a focused button goes through a shared clickOnReturn helper, which the dialogs can use as well. It should click only on an unmodified Return or Enter, allowing the keypad modifier, and it should ignore auto-repeat so holding the key does not fire the button over and over. Turning autoDefault back on is not an option: the window should keep no default button that steals Return from the list.

For the labels, I compute a wider width per label while keeping its position and height. A label may reach up to the nearest label whose left edge is to its right on the same line, or else to the panel's inner right edge, and it never drops below its design width. Two labels count as on the same line when their vertical spans overlap; I don't require equal tops. The max against the design width matters for two cases. One is a label whose neighbour starts inside its design width. The other is the right-hand labels, whose design already reaches past the frame edge. Those keep their design width, and the case where the border cuts their text is handled by a separate tooltip helper. I need to check that panel->contentsRect() already reflects the frame's border when the labels are built, or the edge will be off.

The existing geometry test compares every control to its design rectangle exactly. For labels it has to relax to the same position, the same height and a width at least the design width. A new test should pin each label's expected width: several reach their neighbour or the frame edge, and some stay at design width. Key tests need the window shown and active. They should check that Enter, Return and F2 on the list call modify and that Delete calls delete only while the list has focus. They should also check that Insert and Ctrl+N add from anywhere, that Return on a focused button clicks it once, and that the tooltips and accessible names are set.